Signal emissions across the project, including CCmdMaker's connection and read-ready notifications, use the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled, so the code breaks in builds that turn those macros off to avoid clashes with other libraries. All emissions should compile with or without the keywords, and behaviour should stay exactly the same.

CCmdMaker emits sig_isConnected from three places. One is onReplyTimeout, once m_missCount goes above 1, just before rebuildLink. Another is onConnectTimeout. The third is sl_linkConnected, which forwards conn and showDlg. Separately, sl_linkReadReady relays sig_cmd_read_ready. Each of these uses the lowercase `emit`, which is a macro that Qt only defines when keywords are allowed. In a build with QT_NO_KEYWORDS, or any configuration that drops those macros, `emit` is undefined and these lines fail to compile. Q_EMIT is always defined and expands to the same nothing, so swapping it in changes no behaviour: the same arguments go out at the same points, in the same order as the surrounding stop() and rebuildLink() calls.

I am not adding a local `#define emit`, because that would only hide the problem file by file. Every emission site has to change together for the keyword-free build to work. That covers CTcpClient, CDeviceList, CDeviceListWidget, CTableItem, dev_node, MatrixSettingDlg, the FakeMatrix test helper, and the tests that emit sig_devInfoEdit directly. Slot declarations elsewhere probably still need a check for bare `slots` or `signals`. No new test is needed beyond the existing suite building and passing in the keyword-free configuration.